The GUI tests for the main window each carry their own copy of the same helpers. They find the centre of a surface region by code, click with a press and release, and stub the window's modal seams: messages, file dialogs and end of program. Some fixtures stub only part of that, so a test that reaches an unstubbed dialog (the save question or the print dialog) could block on a modal window nobody sees. I want one shared way for every fixture to answer all of the window's dialogs at once and to click regions. I also want the lit-pictures test to confirm that Select and Channel Shift share one drawing.

Right now this main-window test file defines its own centreOf, which handles the shift bank and flags a missing region with ADD_FAILURE. Its fixture holds messages, asked, answer and ends, and it wires showMessage, askFileName and endProgram by hand. It never wires askSaveChanges or askPrinter, so if some path in a test reaches the save question or the print dialog, the real modal dialog comes up on the offscreen platform. The editing tests and the assign-dialog tests each repeat a weaker version of all this: a centre lookup that knows only bank 1 and fails silently, press/release pairs written out, and hand-wired message capture.

The shared support header already has a WindowDriver with a bank-1 centreOf and its own seam wiring. I'll move the better centreOf there, with the shift parameter and ADD_FAILURE, and add a clickAt(QWindow*, QPoint). The seam wiring goes into a DialogAnswers mixin whose answerDialogs(frmMain&) keeps messages and records asked titles. It cancels file dialogs, the save question and printing, and counts ends. WindowDriver then inherits from it instead of duplicating it. I prefer a mixin to making every fixture a WindowDriver because these fixtures keep their own Preset, EditorState and window lifetimes. Inheriting only the answers keeps them intact. Any fixture that answers a seam differently simply overrides it after answerDialogs.

In this file the fixture inherits DialogAnswers and drops its duplicate members. It keeps answer, and it still replaces askFileName so the filter is recorded and its own answer returned. The ordering matters: answerDialogs must run before the override, or the override is lost. `asked` now comes from the mixin, and a comment should record that this fixture stores title then filter. click delegates to test::clickAt through win(). A using-declaration brings in test::centreOf so existing calls with the shift argument keep working unchanged. The editing and assign fixtures get the same treatment. The editing fixture now builds frmMain from the preset and takes the window's own document.

In LitPicturesArePainted, while Shift is held, I'll also assert that the Pic_Select and Pic_Channel_Shift pixmaps have the same cacheKey. That pins down that one drawing serves both, which a brightness check alone can't show. Beyond that, the existing tests should pass unchanged. Any lookup of a missing region now fails loudly in every suite instead of silently clicking at the origin.